The compiler sources are formatted inconsistently. Some switches already put short case labels on one line, such as most of dispatchKeyword, while others spread the same kind of case over three lines. Short if/else chains, one-line function bodies and long message concatenations are wrapped at a narrower width than the rest of the code uses, and test bodies open their braces on a new line. This makes diffs noisy and the code harder to scan. I want the whole tree, tests included, to follow one formatting style, with no change at all to what the compiler does.

Right now this file mixes two styles. In dispatchKeyword, cases like keyConst and keyImports are already single lines of the form "case x: handle_X(); break;". Yet keyProgram and the default branch in the same switch, and many cases in HandleDeclarations and identStatement, spread the label, the call and any break over separate lines. Long string concatenations are wrapped at a narrower width than the code elsewhere is written to, for example the [3002] message in refuseNamedValue and the [6394] stack-pointer message in stackDepth. The table in lockable is laid out for that narrower width too. The cause is the formatter configuration, not any one file, so the fix belongs in the configuration plus a full reformat.

I will set the formatter to put short case labels on one line, to allow short if/else chains and short function bodies on one line, and to use a wider column limit. Then I will run it over the sources and the tests together. Hand-editing only the odd spots would drift again on the next edit, and so would reformatting only this file. The other sources need the same pass: the operand switch in moveNextOperand, the keyword cases in typeTest, and the TEST blocks, whose opening brace moves onto the TEST line. That is why the change touches several files at once.

Some places need attention. The if/else chain in readHeader that builds the "why" text becomes three one-line branches. I have to confirm it still reads as a chain and that the final else still pairs with the right if. ExpectFreeIdent collapses to a one-line body. The ternary that builds "where" in stackDepth and the bytes computation in typeTest get re-broken at the new width, and I need to check that the parentheses still group the same way. The case-table initialiser in the token test currently packs several entries per line. Under the new style it goes to one entry per line, which is longer but easier to diff.

The cases with no break are the delicate part. keyProgram in dispatchKeyword, the default in identStatement, and itProcThis in identOperand all end in a fatal-error call or a refusal helper with no break after it. They probably rely on those calls not returning. The formatter only joins these onto one line. It must not add or remove anything, so the control flow stays exactly as it is now. I will not change that behaviour inside a formatting change. If it needs work, that belongs in its own change.

Nothing outside layout should change. The list of mnemonics in lockable keeps the same seventeen strings in the same order. Every error message keeps its code and wording, only split at different points. No identifier, signature or include changes. When I review the result I will read it as whitespace only, and flag anything that touches a token.

For verification, the code must build cleanly and the existing unit tests must pass unchanged. Those tests cover keyword lookup, token kind names and the operand paths. A second run of the formatter over the tree should produce no further edits, which shows the style is stable and not oscillating. Ideally a CI step checks formatting, so the two styles cannot creep back in.